The filter dialog turns its text between Qt and the suite's 8-bit text in several ad hoc ways. Sorting the sensor names after a query uses the UTF-8 bytes of each name rather than the suite's 8-bit text, so names with letters such as "é" sort differently from the rest of the suite. Several other forms also carry their own copies of the same conversion. There should be one shared conversion, so that every form treats 8-bit text the same way.

Today this dialog converts text three different ways. ToLatin1 checks each QChar against 0xFF and then calls toLatin1. btnOpenClick builds the editor text with QString::fromLatin1. btnExecClick builds its sort keys with toStdString, which is UTF-8. That last one is the real fault. A Latin-1 letter in a sensor name becomes two bytes before CompareText sees it, so the stable sort no longer matches the 8-bit order used everywhere else. The bus code already has EngineText and ExactEngineText. Other forms keep their own helpers, such as the L/S pair in the setup dialog. So I am moving the text conversions out of the bus file into a shared qttext/QtText header, and I'll switch this file and those forms over to them.

Here, ToLatin1 becomes a call to ExactEngineText. I keep its contract the same: it returns false for any character beyond Latin-1, and it ignores the refused description. A surrogate pair was already refused before, because each of its units is above 0xFF. Now it is also checked as one code point. The open path uses QtText, and the sort keys use EngineText. A name holding a character beyond Latin-1 then gets a single "?", matching what the bus does. Tests should check three things. Names with "é" and "z" should sort in 8-bit order. A filter file containing byte 0xE9 should load into the editor and save back unchanged. An emoji in the editor should make ToLatin1 refuse.